The slips, the listing and the calibration page print a header, and until the user writes one it is a placeholder that asks them to set it. Today the placeholder is filled into the settings as if it were real text. The first time the settings are saved it is stored as the header, and from then on it stays in that language even after the language changes. Installs that already saved it are stuck the same way. An unwritten header should always print the placeholder of the language in use and should appear greyed in the settings dialog. A header the user wrote should stay exactly as written.

Today the settings document hands out a header that already holds the placeholder for a fresh install. The existing test `aFreshInstallsHeaderSpeaksTheLanguage` asserts this: `settingsDocument.settings().header` reads "OUTLET XXXX - CHANGE THE SETTINGS FROM THE FILE MENU" under English and the RICEVITORIA text under Italian. The settings dialog puts that value into `mskIntestazione` as ordinary text, so pressing `cmdSalva` writes it to `INTESTAZIONE`. After that save the placeholder can no longer be told apart from a header the user typed, and it stays in the language it was written in.

The cause is that an empty value and a placeholder have been merged too early, at load time. I want to separate them. An empty header in `Settings` means "none of the user's". The placeholder is only worked out where something is printed, from the print words of the current language. In the dialog it becomes `placeholderText` on the line edit, not its text. I could instead rewrite the stored value whenever the language changes. That would still leave the placeholder stored as data, and it would need a rule for deciding which stored strings count as placeholders. Keeping it out of storage entirely is simpler and follows any later language change without extra steps.

Files written by the earlier behaviour need care. They may hold either language's placeholder under `INTESTAZIONE`, and those must read as no header at all. Otherwise an Italian placeholder saved before a switch to English would keep printing in Italian. So a stored string equal to a known placeholder has to count as empty, and a save of such a value has to write an empty `INTESTAZIONE`. Writing it empty rather than dropping the key keeps the file's other lines and its key order as before. A header like "Bar Sport 7" or "RICEVITORIA 7" must go through untouched.

Other parts change with this. The defaults for a missing settings file now give an empty header. The settings-dialog tests expect empty text with the Italian placeholder greyed, and the expected written file has `INTESTAZIONE=` with nothing after it. The slip, calibration and listing plans each need to print the placeholder from the words they are given when the header is empty, on every page that carries a header. Any other reader of `settings().header` probably needs a look too, since it no longer comes pre-filled.

In this test file, `Program` needs a way to seed extra settings lines. It gains a `moreSettings` argument that is written after the optional `LINGUA` line, so each case can store a header before the window opens. The old single test becomes data-driven and covers five rows. Two have no header, one under English and one under Italian. Two store the other language's placeholder. One stores the user's own "Bar Sport 7" under English.

For each row the test first checks the printed header, which comes from `printWordsFor` on the context's language together with the settings header. It then opens `frmImpostazioni` and checks that the line edit's text is the expected saved value. When that value is empty, it also checks that the greyed placeholder equals the printed text. It then saves and reads `INTESTAZIONE` back from the ini, which must be empty unless the header is the user's. Finally it checks that the printed header has not changed after the save, which is exactly the step that used to freeze the placeholder.